Several lines in the cache-deletion code and its tests run past the project's column limit. In this test helper, they are the SwapRace constructor's initializer list and the comment on Run. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

Two things in the SwapRace test helper run past the column limit. The constructor initializes base_, outside_, swapped_ and inner_ on one long line; inner_ gets a trailing slash unless it is empty. The comment above Run is also too long. The other files have the same problem in places: a range-for initializer list, a Refuse message, and the HeldFolder construction for rootFolder. This looks like a formatter pass across all of them, so I want layout that matches what the formatter produces.

For the constructor I put one member per line, since that is how the formatter breaks an initializer list that no longer fits. The order stays the same so the initialization order does not change. For the comment, I move the last word, "thread", onto a second line. No logic, string literal or expression changes. The only check needed is that the tests still build and pass unchanged.